The benchmark that compares 1,000 concurrent mw_cache_get calls through the command surface against plain threads gives an unfair and noisy comparison. The plain-thread peer creates and joins its threads inside every timed run, while the surface's pool threads already exist and are waiting, so the peer pays a cost that the surface does not. A single burst per run also swings with whatever else the machine is doing. I want a fairer peer and steadier figures, and the output should show how busy the machine was, so that a bad ratio can be told apart from a bad moment.

Today `plain_threads(cores)` starts one thread per core, lets them pull jobs from an atomic counter until `kCalls` is reached, joins them, and returns calls per second measured from before the first `emplace_back` to after the last join. So every peer figure includes thread creation and teardown. The surface's `burst` dispatches onto a pool whose threads were made long before, and a warm-up burst runs before the loop. The ratio printed against the goal of 0.5 therefore flatters the surface by an amount that depends on how costly thread creation is on the machine. Each of the default 7 runs is also one burst of each side, so a single scheduler hiccup moves a whole sample.

To make the peer match the pool, I am replacing the function with a `PlainThreads` object. It creates its threads once and parks them on a condition variable, and each `burst()` wakes them all. Timing starts just before `notify_all` and ends when the count of finished jobs reaches `kCalls`. That keeps the wake-up and hand-off cost in the peer's figure, which is the fair counterpart of the pool's dispatch, and drops thread creation. I am not measuring per-thread timestamps or using a barrier. A wake-then-drain design mirrors what the surface does, and a barrier would hide the wake-up latency that the pool also pays. A single untimed `peer.burst()` before the loop matches the surface's warm-up.

The workers wait on a generation counter rather than a bare flag, which makes spurious wakeups harmless. A worker only leaves the wait when `stop_` is set or the generation differs from the one it last served. Each worker counts its own finished jobs and adds them to `done_` under the mutex, and the last addition notifies `done_cv_`. A late worker is a subtle case: it leaves the fetch loop with zero jobs and has not relocked before the next burst resets `next_` and `done_`. It adds nothing, sees a new generation, and joins the new burst, so the counts stay right. `missed_` becomes an atomic that accumulates across all bursts and is reported once after the loop. The destructor sets `stop_` under the lock, notifies, and joins.

For noise, a run becomes several bursts back to back. The default is 5, and an optional second argument overrides it. The default number of runs rises to 9. For each side I sum the seconds over a run's bursts and turn the total into calls per second. The surface side's seconds come back from `kCalls / f.calls_per_s`. A run's latency is the median of its bursts' median latencies. Peer and surface bursts still alternate within a run, so both see the same machine, and each run's ratio is taken from its aggregated rates. The header comment and usage line have to describe the new shape and both arguments.

For the machine's state, I print the load average in the header line and again beside the surface/peer ratio, using `bench::load_average()` from a shared `bench_util.h` that the other benchmarks are starting to include too. Seeing load at both the start and the end shows whether the numbers came from an idle machine.

There is no unit test for this. The checks are manual. The peer must report no misses, and the program must exit cleanly, which means the destructor wakes and joins every worker. With bursts set to 1 the run should still behave sensibly. Repeated invocations should give a noticeably narrower min/max spread than before, and the peer's rate should come out higher than the old spawn-per-run figure.